Several test suites each build their own copy of the same sample registration request: INN 1234567890, the ООО Ромашка name, Moscow address, ОФД-Я with its INN, the FNS site, the sender email, and an RNM computed from the simulator's serial number. The copies live in the CLI tests, the app-level registration tests and the simulator tests, and they are starting to drift. A change to the sample, or to how its RNM is derived, has to be repeated by hand everywhere. I want one shared sample registration in test support. Each suite should take it and override only what that test is about.

In this CLI test file, `requestJson()` parses a literal JSON object with the standard sample fields. It then sets "rnm" from `driver::calculateRNM("1", "1234567890", sim::Identity{}.serial)`, and "service" and "marking" are already true in the literal. Two tests later compute the same RNM again to compare with what the register reports: `RegisterAndReadTheRegistrationBack` and `CloseFnPrintsTheClosingReport`. That is three copies of the RNM formula in one file. Other suites repeat the same literal: the health and report CLI fixture, the app's `request()`, and the simulator's `sampleRequest()`.

I'll put the sample in one test-support header, `testsupport/sample_registration.h`. It offers the request as a `driver::RegistrationRequest` through `sampleRegistration()` and as the CLI's JSON request file through `sampleRegistrationJson()`. Both forms matter because some suites hand a struct to the driver and others write a JSON file for `register`. If they come from one source, the RNM and the texts stay in step between them. Here, `requestJson()` takes the JSON and sets only "service" and "marking" to true. The expected RNM in both tests becomes `testsupport::sampleRegistration().RNM`, so this file no longer includes `driver/rnm.h`. I have to check that the shared sample's RNM still uses the simulator's default `Identity{}` serial, or the read-back comparison will fail.

Elsewhere, the simulator's `sampleRequest()` keeps its escaped texts and extra tax systems on top of the sample. The GUI tab test starts from the sample but keeps its own RNM, because it computes it from the running register's serial and its own INN. The app's `request()` becomes a one-line wrapper. No new test is needed. The existing ones must still pass, which shows that the register accepts the shared sample and reports back its RNM, INN, org name and OFD INN.